When the client logs in to a list of servers and the first server accepts the TCP connection but the login is then lost with that connection, the whole attempt fails. This covers an end of stream, a reset, or no answer within the time-out. The next server, which may be the one still alive, is never tried. A first server that never completes the TCP handshake can also hold the client far longer than the login time-out. A login lost this way should move on to the next server, and an unanswered connect should give up after the time-out. A refusal or a malformed answer should still end the attempt.

Today `connect` runs `connectMany`, which walks the servers until one `connectOne` succeeds at the socket level, and then performs the login once. If that login comes back as a time-out or a socket error, the result is returned as is. The pass over the servers is already over, so a second server that would have accepted is never reached. I want the login failure to be classified. Failures caused by the connection (`TIMEOUT`, `SOCKERR_CLOSED`, `SOCKERR_READING`, `SOCKERR_WRITING`) resume the pass from `_currentServer + 1`. Anything the server chose, such as a refusal or a protocol error, still ends it.

I considered simply retrying every failure on the next server, but that would turn a wrong password into a second, equally wrong login elsewhere. A malformed answer means something is genuinely wrong, not that the link dropped. Splitting the current loop into a `connectFrom(first, result)` lets both the initial pass and the resumed one share a single loop. It also gives a natural place to check for an application stop before each server is tried, so a reconnection inside `run()` makes no new connection once the application has asked to stop.

The second gap is the TCP connect itself. A blocking `connect` to a peer whose SYN is never answered waits for the system's own limit, which ignores our time-out period. The connect should be awaited without blocking and given up after the time-out, or at once on the application's stop. When heartbeats are off, the system's limit applies. The failure should be logged with `strerror(ETIMEDOUT)` so it reads like the system's own time-out.

There is also a race I need to pin down. A `send` that passed its checks while the old connection stood can write after `closeSockets` and fail. Whatever that failure records must not be mistaken for a failure of the next `connectOne`. Probably the recorded error or stop state is currently read by the new connection. I still need to look at exactly what the failing write sets, and make sure `connectOne` forgets only the session's own stop and not the application's.

For the tests in this file I want a table-driven case for the first server. End of stream, reset and silence should each end with `OK`, current server 1 and exactly one login recorded by the second server. A malformed answer (`Malformed::LENGTH_9`) should give `PROTOCOL_ERROR`, current server 0 and nothing recorded by the second server. Every row should still show that the first server saw a connection. `In::setPeriods` with 10 ms and 100 ms keeps the silent row fast.

A separate case uses a port that accepts nothing. It probably relies on a full listen queue, and the test support will need one for it. That case runs `connect` on an async thread with a ten-second guard. If the guard trips, it drops the port so the stuck connect is refused and the test fails instead of hanging. It then expects `OK`, server 1, and the ETIMEDOUT error logged exactly once. The race test runs a thread sending `RuThereMessage` pings, which need no login, while twenty `connectOne`/`closeSockets` rounds against a silent server must all return `OK`. This needs the atomic, functional, memory, vector, cstring and cerrno headers, `MsgFactory`, and the new port support.